Listing or exporting the update history gets slow and memory-hungry once a machine has many attempts. Every attempt is loaded into memory and the whole JSON or CSV output is built before anything is printed. JSON and CSV exports should instead be produced row by row, about as fast as the history can be read. The output should stay valid JSON and CSV.

Two problems with the content also need fixing. A stored value beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as text. Control and invisible formatting characters in stored text reach the terminal as they are.

Today `toJson` turns one attempt into a `QJsonObject` by pairing `fieldNames()` with `values()` through `QJsonValue::fromVariant`. `toCsv` takes a whole `QList<UpdateAttempt>` and builds one `QString` for every row before converting it to UTF-8. `fieldNames()` builds a fresh list on every call. `csvField` runs a regular expression over each value to decide whether to quote it, and it joins a string list into space-separated words. So an export first needs every attempt as an object, then a second full copy as text. For a large history that memory and time are spent before the first byte appears.

The callers are moving to read the history straight from SQL, a row at a time. The exporting side therefore needs to format one stored row without building an `UpdateAttempt` first. I will give `jsonRow` and `csvRow` a `StoredRow`, which is a function from field index to value, plus a separate `csvHeader()`. Each row comes back as a `QByteArray` the caller can write out. The other option is to keep `QJsonObject` per row. That still costs a map and a document per row, and `QJsonObject` orders keys alphabetically rather than in `fieldNames()` order. I will write the JSON by hand instead. The `"name": ` prefixes are built once. Integers are written with `std::to_chars`, nulls as `null`, and everything else as a string. Integers then stay exact instead of passing through a double.

String escaping has a fast path. Text that is all ASCII, with no control characters, quotes or backslashes, is copied byte for byte into a buffer sized ahead of time. Anything else makes `appendJsonString` shrink back to where it started and hand the text to `appendEscaped`. That function works on the UTF-8 bytes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as `\u00XX`. Multi-byte UTF-8 passes through untouched, which is valid JSON. The components field is stored as space-separated words, so I split it into a JSON array. Runs of spaces and leading or trailing spaces must not produce empty entries, and an empty field must give `[]`.

For CSV, `csvField` loses the regex and does a simple scan for comma, quote, CR and LF. A value starting with `=`, `+`, `-`, `@`, tab or CR gets an apostrophe in front so a spreadsheet shows it as text. The quoting check runs after that, so a value starting with CR is both prefixed and quoted. The string-list join can go, because components now arrives as the stored string. `fieldNames()` becomes a static list, since every row asks for it.

For display, I add `printable`, which replaces characters in Unicode categories Cc and Cf with visible escapes. It uses `\xHH` at or below 0xFF and `\uHHHH` above, in upper-case hex. DEL and the C1 controls are Cc, so they are covered. The direction and joining marks are Cf. The table printer and probably other display paths will call it on each cell.

Beyond this file, the header must declare `StoredRow`, `jsonRow`, `csvHeader`, `csvRow` and `printable`, and drop `toJson` and `toCsv`. Every former caller needs to move over, and that still needs a look across the project. Tests should pin down several things:
- Key order and spacing in a JSON row.
- Integer and null output.
- Escaping of quote, backslash and a control byte.
- A non-ASCII string passing through.
- Components with extra spaces, and components left empty.
- CSV quoting, and doubled quotes.
- The apostrophe prefix for each leading character.
- `printable` on a tab, DEL and a right-to-left override.